Updating a downloaded tour is destructive today. As soon as an update starts, the tour's database row is deleted and its folder removed, and nothing downloads the new version. The user loses a tour they had, and any failed update leaves nothing behind. The stored tour should stay fully usable until a complete new version is ready, then be replaced in one step. The database layer also needs to serve the tour screens and the catalogue: answer the existence checks before a preload and as a download starts, load all stored tours, and send update checks for them.

Right now `deleteTourForUpdate` calls `deleteRows` first. If nothing was deleted, or the database failed, it unlocks the screen and stops. Otherwise it hands off to `updateRoad_`. By default that road calls `TourFolders::deleteTourFolderForUpdate`, which removes the folder and then unlocks the screen. So an update wipes both the row and the files and never fetches anything. Even once the download manager takes this road, the old version would already be gone before a single byte of the new one arrives.

The cause is the order of operations: deletion happens before the download. I want the row and folder left alone until the new version is complete. So `deleteTourForUpdate` should only confirm that a row exists, by counting rows for the id instead of deleting them, and keep the same early exit when there are none or the query fails. The default `updateRoad_` should go to `DownloadTourManager::updateStoredTour` with the sender tag, which the old lambda ignored. The header's UpdateRoad comment and the `deleteTourForUpdate` comment need rewriting to match. On disk, `TourFolders` gets a staging folder beside the tour folder and a swap, so the files follow the same rule. `deleteTourFolderForUpdate` goes away, and this file no longer calls it.

For the row, I could let the manager call `deleteTour` and then `addTour`. That leaves a window where the tour has no row, and a failed insert loses it. Instead, a new `replaceTour` runs the delete and the insert inside one `SQLite::Transaction`. If any step throws, the transaction is not committed, so either the new row is in place or nothing changes. The new row gets `is_uptodate` "0" and the current insert time. The completion reports whether the commit happened and is skipped when empty.

The loads need one shared reader. `readAllRows` copies the whole table first. A new reader instead decodes each row's `imagepath` text straight from the statement with `decodeToursReply`. One bad row must not hide the others, so a null text, a decode error, a reply that did not succeed, or an empty or null first result each cause that row to be skipped, mostly with a console line. The reader reports separately whether the database opened. `getAllTours` clears `Network.localCatalogue` only when it opened, so an unopenable file leaves the list untouched. If the query then fails, the screen hears false. Otherwise each tour gets its `needUpdate` from the stored flag, ratings are computed, and the screen is told whether the list is non-empty.

`checkToursForUpdates` reads into its own list, so the client's catalogue stays as it is. It skips tours missing `circuit_id` or `moderation_date` with a console line naming what is missing. Every other tour is passed to `Network::checkToursUpdates` with the same completion. If the read fails, the completion is never called, which is worth noting. `tourExistForPreload` and `tourExistForDownload` are thin wrappers over `tourExist` that answer `confirmPreload` and `startTourDownloadIfRoom`. The header needs forward declarations for these, plus `model/Tour.h` for the stored tour type.

Tests should cover the following. A failed or abandoned update leaves the row untouched. `deleteTourForUpdate` with no stored row unlocks at once and never reaches the road. `replaceTour` leaves exactly one row with `is_uptodate` "0", and a failure midway keeps the old row. A corrupt row among good ones still lets the good ones load. `getAllTours` keeps the previous list when the database cannot open. `checkToursForUpdates` leaves `localCatalogue` unchanged and skips tours without the two fields.